The profile CSV writes the input file's name straight into its "# input:" comment line. If that name holds a line break, the text after the break becomes a row of its own and readers of the CSV misparse it. The comment should stay a single line, whatever the file name holds.

FormatProfileCsv starts the CSV with a "# input: " line followed by the raw input string. Everything after it is data rows and further "#" comments, so the file's structure depends on that line ending where we expect. A file name with an embedded newline, or a carriage return, splits it. The remainder then looks like an uncommented data line to any tool that reads the file. The same problem runs through the stderr messages and the progress line, which are moving to a shared OneLine helper in imaging/safe_text.h. I'll use that helper here too instead of writing a local replace of '\n'. A local replace would miss '\r' and other control characters, and the CSV would end up escaping names differently from the messages.

The centre line and the ring rows are built from numbers only, so they need no change. The only other work is the include. A test should feed an input name containing "\n" and "\r" and check that the output has exactly the expected number of lines. It should also check that the "# input:" line keeps an escaped form of the name. That form is probably whatever OneLine produces, which I still need to confirm. Plain names should come through unchanged.